When the range median filter cannot get memory for its per-column counts, it currently fails with an exception instead of filtering. It should still produce the correct output in that case, and its documentation should say so, because callers rely on always getting a filtered image.

Median_Filter_RangeLanes already hands the inputs it refuses to Median_Filter_Sort. Everything else goes straight to FilterRange, which keeps 256 counts per input column in std::vector storage. For a wide image that allocation can throw std::bad_alloc or std::length_error, and the exception escapes to the caller. The literal filter needs no memory of its own, so it is a natural fallback. I plan to catch both exception types around FilterRange and rerun the whole image through Median_Filter_Sort. Catching is better than trying to predict the size up front, because an allocation can fail even when the request looks modest. The histogram path has the same flaw. There the fallback must return before MedianFilter_FillBorder, which probably is not needed after Median_Filter_Sort.

FilterRange may already have written part of the output before it throws. Median_Filter_Sort probably overwrites every pixel, but I should confirm that. The comment on Median_Filter_Range needs a new clause listing allocation failure as another case that goes to Median_Filter_Sort. A test should force the allocation to fail, for example with a replacement operator new that throws. It should then check that the output matches Median_Filter_Sort exactly and that the function still returns true.